With many memos, two everyday actions are slow and go unmeasured. Expand All and Collapse All each change and store every memo's expand state. The "Move to" menu lists every top-level memo as one flat menu, which takes long to open and does not fit on a screen. The memo benchmarks need to time both, so the work on them can be checked and kept from regressing.

RunMemoBenchmarks already times filtering and a report, each under a name chosen through Wanted. I am adding "expand-all", which times both directions. I collapse everything first so that expanding changes every memo, then time expand and then collapse, each up to the tree's next paint with TimeUntilPainted. I report them as "expand-all" and "collapse-all", since both write every memo's stored state. I also add "moveto-menu". The menu now splits large target lists into groups that fill when they first open. Timing only the top level would miss most of the cost, so the benchmark walks the way a user hunting for the last memo would. It pops up MainMoveto, waits for its next paint through NextPaint, then follows the last action's submenu until an action has none, then hides the top menu. This needs QMenu included here.

A sub-memo has to be selected first. With a top-level memo selected, its own entry is left out, and only a sub-memo gets "Root" and every top-level memo other than its parent. So I select the first node with level() above zero. If none exists the loop selects nothing, and the menu build probably offers fewer targets. The walk also has to stop on an empty menu, since that menu has no last action.